The topics panel in the editor window can only be moved by its title bar. It is a docked panel on the right, and users expect to grab it anywhere on its empty background and move it like a window. When it is docked, that grab should make it float where it already sits and then follow the mouse. Its tree and buttons must keep working, and it must still dock again. The left-button drag on question pictures in the topic form should keep working as it does now.

Today the topic form's eventFilter sends every event on a picture label to pictureGesture. That one function does two jobs. On a double click it swaps between the thumbnail and the natural size. On a left press, move and release it runs a small drag machine, keeping its state in the m_pictDrag struct: the slot, the global press point, and the label's origin in the form. It calls liftPicture on each move and then moves the label by how far the mouse has gone. This is the only drag-to-move code I have. The panel needs the same press, move and release logic, but with a different target and a different first step.

I don't want to copy that machine into the main window. I'll move it into a small helper object. It watches one widget and moves another. It takes a callback that runs before moving and an optional predicate that says whether a press may start a drag. For the pictures, the watched widget and the moved widget are the same label, the callback is liftPicture(slot), and the predicate is that the label has a non-null pixmap. That keeps the current rule that an empty slot doesn't start a drag. For the panel, the body widget is the one watched and pnlTopics is the one moved. The callback does nothing if the panel is already floating. Otherwise it reads the panel's global position, calls setFloating(true) and moves it back to that point, so the first drag starts from where the panel was docked. Returning early keeps it safe to call again.

After that, the form keeps only the double click. pictureGesture becomes switchPictureSize(slot), which returns early when storedPicture is null and otherwise lifts, swaps the size and pins the right edge and the top. The eventFilter branch for a picture slot now checks for MouseButtonDblClick only. In the header, the PictureDrag struct, its member and the QPoint include all go away. I'll give the body an object name so it is easy to find.

Edge cases. A move without the left button held must move nothing. Clicks on the tree or the buttons should reach those children rather than the background. Probably only events on the body itself start a drag, but I still need to check how the helper handles events that children pass up. The liftPicture reparenting and the coordinates the label moves in also need a look, so the picture still lands where the old origin math put it.

The test should drive the panel through its background at a point where childAt returns null. Before that, it should check that the panel is movable and floatable. The first drag should make it float and stay visible, with pos equal to the docked global position plus the offset. A second drag should add to that offset, and a move without a button should change nothing. Then the tree should still have items, and setFloating(false) should put the panel back in the right dock area.